PasswordLogin and TakeBrowserLogin each carry their own copy of the pre-login checks: refuse while another login is running, and refuse when no merchant host is set. Keep the behaviour exactly as it is, but make the two login paths share one definition, so the rules and messages cannot drift apart.

Both login entry points build a SessionResult, take a BusyGuard on m_loginBusy, and read MerchantBase(). If the guard is not acquired, they set kBusyMessage and return quietly. If the base is empty, they set kNoHostMessage, also send it to listeners through Emit/OnMessage, and return. The two copies are identical, which is why I want one private member, CanStartLogin, declared next to FinishLogin in the header. It takes the guard, the base and the result, fills in the message and returns false when the login must not go ahead.

The BusyGuard and the MerchantBase() call stay in each caller, not inside the helper. The guard has to live for the whole login and be released when the caller returns. The caller also needs base afterwards, for example TakeBrowserLogin computes WithoutScheme(base) from it. The check order matters: busy comes first, so a concurrent call never emits the no-host message.

Tests should pin down three things for both entry points. A concurrent call gets kBusyMessage with no listener message. An empty host gets kNoHostMessage plus exactly one OnMessage call. Neither check fires on the normal path.